A SQLite database whose file cannot be written, whether it was read-only when opened or was deleted or moved since, is taken for a lost connection. Such a failure should be reported plainly as the file's own problem. Writes should work again, without any notice, once the file can be written. The test helper that simulates a lost connection should also stop faking one on SQLite by making the file read-only.

Today `CutOff` on SQLite rolls back and disconnects the transaction, wraps the database file in `UnwritableFile`, reconnects, and returns whether the file could be made unwritable. That only worked while the runtime treated a refused write as a lost connection. The runtime is about to classify a SQLite read-only error as `FileGone` or `FileReadOnly`, depending on whether the file is still there, and to reopen the connection once the file becomes writable. After that, this trick no longer simulates a lost connection on SQLite at all. So I will make `CutOff` return false straight away when the database is not PostgreSQL. The `TestDatabase` parameter goes unnamed.

Callers already skip when `CutOff` returns false. Their skip messages should now say that a SQLite connection is not lost this way. On PostgreSQL nothing changes: it still rolls back unless asked to keep the transaction, then works from `pg_backend_pid()`. The read-only and moved-file cases instead get their own transaction test. That test should check that the loss is reported exactly once, with the right kind. It should also check that writes keep failing until rollback, and that a later write succeeds once the file is writable again.